Two gaps in the bank-statement import let payments be counted twice or block a correct file. First, if a statement file is cut short and force-imported anyway, the complete file for the same statement date is refused forever as "already imported", even though nothing from the cut import has been paid yet. Second, an item already imported from a file with a different name or statement date is not noticed and gets imported again. The complete statement should replace an unpaid cut import, with a log entry. A repeated item should be reported with its line and the earlier statement date.

Today `ImportParsed` goes through every statement date in the file and counts the rows in timportplatby with that VypisDatum and BankaID. Any count above zero refuses the whole file with kAlreadyImported. After that, `Reconcile` checks the file against the statement imported before it, with the rows locked. Both checks work at the level of a statement, so nothing ever looks at the individual items. An operator who forces a truncated file in has no way to replace it with the full one. The same payment turning up in another file's statement also goes through unnoticed.

For the cut-then-complete case, a row count is not enough. I need the stored rows themselves. I will select the concatenation of ImportCast1 to ImportCast5 as the raw line, and a paid flag that is true when StavImportu = 1 or any tplatby row points at the import. The rows are ordered by ImportPlatby_Id and locked FOR UPDATE. The stored statement gives way only if three things hold. It has fewer rows than the new file has lines for that date. Each of its rows is unpaid. Each row equals the new file's raw line at the same position. In other words, it is a strict, untouched prefix. I then delete the rows for that date and bank, and require the affected count to equal the number of rows I compared. A mismatch means something else changed under me, so I fail rather than guess. I am not using a looser rule, such as "replace whenever the new file is longer", because a paid row, or one that differs, means someone has acted on that data. Each replaced date is logged after a successful import as an incomplete statement replaced by the complete one. The delete has to be undone if the import is refused later on. I expect the surrounding transaction handles that, but I need to confirm it.

For duplicates, a new `FindDuplicates` runs right after `Reconcile`, still under the lock. It takes the date range of the file's item lines, returns early if there are none, and loads the earlier Typ = 1 rows in that range. It keys each row on five parts: account digits and bank code, booking date, amount in hellers, and the symbol with spaces and leading zeros stripped. Normalising the symbol matters because files pad it differently. Storing only the key would make two genuine payments of equal amount on the same day look identical. So for ČSOB ABO rows I also pull the bank's document reference out of ImportCast1 at offset 36, 13 characters. Two items are treated as distinct only if both carry a reference and the references differ. A hit adds a discrepancy naming the line number, the amount, the date, the symbol and the earlier statement date, and then stops at the first match.

Ordering matters. The replacement delete happens before `FindDuplicates`, so the cut rows never flag the complete file's items as duplicates.

Other pieces have to follow. TStatementLine needs a `reference` field, which the ABO parser must fill, trimmed, and which stays empty for KB. The test statement writer needs a reference per item. The header comments on `ImportStatement` and on discrepancies need to describe both new rules.

Tests should cover three cut-file cases:
- refused cut, complete imports;
- forced cut, complete replaces it, with three rows and no unreconciled ones, and a re-import refused;
- forced cut with a payment attached, complete refused and the two rows kept.

For duplicates, the tests need these cases:
- the same payment without references is flagged;
- equal references are flagged;
- different references pass;
- a different amount passes.